When a table conversion is refused because it would lose data, all of the library's reasons come out joined in one error entry. Each reason should appear as its own error line with the source location. The final refusal should say that the table would lose values and that -f converts it anyway, so users can see every problem and know how to proceed.

Right now sql_strerror hands the library's whole text to problemLine as a single "Error" line. When the server refuses a conversion, that text holds one reason per line, so several reasons get squashed into one entry. The caller, tablePhase1, then always reports ER_CONVERT_TABLE. It cannot tell a data-loss refusal from any other failure of ConvertTable. I'll split the text on '\n' and put out one problem line per non-empty piece. An empty or missing text still produces one line, so a bare failure keeps its report. A trailing newline doesn't add an empty line.

I'll also count the lines reported, in conversionReasons. It is declared extern in the header, and tablePhase1 resets it to 0 before the call. If reasons came back, the run reports ER_CONVERT_LOSS, the message that names -f. That message text probably still has to be added wherever the run messages live. Counting lines keeps the callback signature as it is. The tests should check each reason as a whole line at the right source line, and also the new refusal wording. That includes a case with two changes at once.